The geometry benchmarks no longer compile. The rotate operations on TZelLTBitmap now take a destination bitmap argument. The benchmarks still call them with no arguments. They need to build again and keep measuring the in-place rotation cost as before.

BM_Geometry is a template whose parameter is a pointer to a TZelLTBitmap member function returning bool and taking no arguments. It is instantiated with RotateLeft and RotateRight and calls the member on a clone of LargePhoto inside the benchmark loop. Those members now take a TZelLTBitmap* as well, probably an optional destination, so the pointer-to-member type no longer matches and the instantiations fail to compile.

The fix I want is to change the template parameter's signature to take a TZelLTBitmap* and to pass nullptr at the call site. I assume nullptr keeps the old in-place behaviour, but I still need to confirm that in the bitmap code. Passing a fresh destination bitmap would instead measure allocation and a different path, and the benchmark names would then mislead. Because the template is shared, both registrations pick up the change at once. Any other BENCHMARK registrations of BM_Geometry further down, and any other callers of these methods, still need a look. The check that matters here is that everything builds and the rotate benchmarks still run.